The simulation state and its helpers still carry names from an older naming style. Fields are PascalCase or terse abbreviations: Sets, Frame, Paused, Prop, XMin, SimTime, DK, Teaching.Real. The host callbacks and free functions are PascalCase too. The rest of the Qt code uses camelCase, so the two styles sit side by side. Several names also hide what they mean: "Sets" holds the frames, and "Frame" is the next frame to show. The state and its helpers should be renamed to the project's camelCase convention, with clearer names where the old ones mislead. Behaviour must not change, and the window tests must keep passing against the new names.

The main window tests reach into the simulation state through State() and read its fields. At present those reads use names like Drift, Prop, Paused, Sets, Frame, XMin and SimTime. The Qt side of the code names things in camelCase: window->linearButton, progressPanel, backBuffer(). So each assertion mixes two conventions. That is a sign the state struct and its surrounding functions came from a different style than the widget code, and they were never brought in line.

The cause is the naming of the state itself, not these tests. I am renaming the fields of the simulation state, the ComputeHost callbacks (SetProgressPosition, ShowProgress and the rest), the render helpers (PanelFont, MakeFrameImage), and the numeric helpers (WeightSum, AmplitudeWeights, WaveNumbers, Mul). Every test that touches the state then has to follow. In this file that means drift, proportionality, paused, frames, nextFrame, xMin and simTime. A mechanical lowercasing would have given "prop", "sets" and "frame". I spell some out instead because the old names mislead. "Sets" is a vector of frame rows, one per frame, and the test checks that frames[0] has one entry per screen column. "Frame" is not the frame on screen: the playback fixture defines Shown() as nextFrame - 1, so "nextFrame" says what the counter really is. "DK" becomes waveNumberStep, and Teaching.Real becomes teaching.realRows for the same reason.

I could have kept the old field names and wrapped them in camelCase accessors. That would leave two spellings for every field, and the tests would still need a choice of which to use. A straight rename keeps one name per thing, and the compiler flags every stale use. The UpdateParameters free function has the same spelling as MainWindow::updateParameters apart from case. Lowercasing it would make the two collide in reading, so it gets a descriptive name, applyParameterTexts, rather than just a lowercased one.

Strings and comments need a manual pass, because the compiler will not catch them. The timing printout in the Esc test says "NWaves 500". It should name the parameter as the code now calls it, waveCount, to match waveCountEdit. Comments in the dispersion graph tests that mention KMin and KMax should also read kMin and kMax. User-visible Swedish messages such as "Körningen har 40 000 000 000 bilder" are not identifiers and stay as they are. I also have to check other test fixtures that define their own helpers. The playback fixture's At helper is being lowercased alongside, while Shown keeps its capital.

For edge cases, nothing semantic should move. The assertions about values stay as they are: 1.0L / 6 for the linear drift, 299792458 for the speed-of-light preset, six frames for the short run, the frame-0 hold after a kept pause, and the empty frames and unchanged xMin after the kMin-zero start. The same goes for simTime staying 0 after a cancelled computation. If any of these changes, the rename has touched logic, and that would be a mistake.

The tests themselves are the check. They must compile against the renamed state and pass with the same expectations as before. In particular, the pause and back-buffer interplay should still pin that a resize clears paused and no resize keeps it. Playback should still end with nextFrame at 5, and Home should reset it to 0. Every case should also still leave the errors list empty where it was empty before.